The power-off countdown dialog, like the Settings, Output Settings and About dialogs, shows its English text hard-wired. That text is its title, the Cancel button, and the "turned off in N seconds" message. None of it can be picked up for translation, so a localized build still shows English here. All user-visible strings in this dialog should go through Qt's translation system so translators can supply them.

Today TPowerOffForm builds its title, the "&Cancel" button and the countdown sentence from QStringLiteral. lupdate never extracts those, and nothing translates them at run time. Object names such as "frmPowerOffCountdown" and "btnCancelPowerOff" are identifiers, not display text, so they stay as QStringLiteral. Only what the user reads moves to tr(). That matches what I'm doing in TSettingForm, TopSettingForm and TAboutForm, so all the dialogs are handled the same way.

The countdown text needs a little care. showRemaining() formats "The computer will be turned off in %1 %2." with the clamped count and then a "second"/"seconds" word picked by left == 1. I keep that shape and wrap each of the three pieces in tr(). That's the smallest change. Its weakness is that translators see the unit apart from the sentence, and one-versus-many doesn't fit every language. Qt's plural-aware tr() with %n would be better, but it changes the message set, so I may do it later.

Without a translator installed, the text must stay exactly as before. A test should check the label reads "…in 1 second." and "…in 0 seconds.", and that the title and button text are unchanged. The catalogs probably need regenerating afterwards.